The log text pane on a task's Log page is hard to read. Every line repeats the full date and time before its text, so the date fills the left edge again and again. The pane doesn't wrap, so long lines, such as storage paths with long folder names, need sideways scrolling to read. It also uses a fixed 12-point font instead of following the widget's font size.

What I want instead: show the date once, in bold, above the run's timed lines, and show only the time on each line. Wrap long lines so there is no horizontal scrolling, and when a line wraps, line its continuation up under the text, not under the time.

Right now `appendLogLines` takes a plain `QStringList` and puts each line into its own block with a default `QTextBlockFormat`, colouring it by `logLineColour` and linking URLs. It never looks inside a line, so the full "date  time  text" prefix shows on every row. `setupLogView` always calls `setPointSize(pointSize)` with whatever number it is given, and the Log page passes 12. The view is set to `NoWrap`, so a long line runs off to the right.

The fix starts with reading the prefix. A line with a stamp begins with a date, then two blanks, then the time, then two more blanks. I'll split on the first double blank and accept the part before it as a date only if it is short, starts with a digit, contains no colon, and has at least two digit groups. The next part must match an h:mm:ss style pattern, with either ':' or '.' as the separator. I cap both parts at `kLongestStampPart` characters so that ordinary text containing a double blank doesn't get taken for a stamp. Any line that fails this check is shown unchanged. That matters because logs hold headers and file lists with no stamp.

I'll turn the source lines into a list of shown entries, each holding the text, the time's length, and whether it is a date heading. I'm keeping this step apart from rendering rather than changing lines inside `appendLogLines`, because the Log page appends incrementally. It compares `m_shownLines` with the new source lines and appends only the tail. Once date headings are inserted, source index and shown index no longer match, so the page must also track the shown count (`m_shownCount`) and append `shown.mid(m_shownCount)`. That works because converting a longer list reproduces the same prefix: the day state depends only on earlier lines. I'll keep a `QStringList` overload that wraps each line as plain, so other callers don't change.

A date heading goes in whenever the date differs from the last one seen. A run that crosses midnight therefore gets a second heading, and a run whose lines are all one day gets exactly one. A stamped line with empty text becomes an empty entry, so the time isn't printed alone. For wrapping, I'll set the block's left margin to the time's width plus the two blanks, measured with the document font's `QFontMetricsF`, and set the text indent to minus that width. Continuation lines then sit under the text. The first block of an empty document is not inserted, so it needs `setBlockFormat` rather than `insertBlock`. Otherwise the first line would keep the default format.

The Log page's view will switch to `WidgetWidth` wrapping with `WrapAtWordBoundaryOrAnywhere`, so unbroken paths still wrap. For the font, I'll treat a point size of 0 or less as "keep the view's own size", falling back to its current `pointSizeF` when that is positive. The page will pass 0. Other callers of `setupLogView` still pass an explicit size and should behave as before.

Tests should check four things. The date appears exactly once as its own line, formatted with the system locale's short date format. No shown line begins with the date followed by two blanks. The `<<<` lines and the long storage path still appear. The horizontal scrollbar's maximum is 0 at a typical window size. A follow-up check that wrapped lines line up under the text, using `QTextLayout` line positions, would pin down the indent.